The HA pages in the console have several rough edges. Saving the active or standby settings quietly stores the first Ethernet interface even when nobody picked one. A half-typed address such as "192.168.1" or "192.168.1.300" is refused with no word of why. The note above each page only ever says it is waiting, even when the console is not connected to the service. Tab order does not follow the page layout. Saving should store only an interface the administrator chose, and a bad address should be named in a message box. The note should tell the real state.

Today the active and standby pages fill the interface combo from the service's list and leave the first entry selected. Save then reads the current text, so an untouched page sends "5254000A0B0C" as if the administrator had chosen it. The tests write that down: ActiveSaveSendsTheRecordOrNothing expects the first MAC, and so does the dialog-driven standby save. I want the combo to stay at index -1 until someone picks an entry, so a record saved without a choice stores no interface, just like a fresh record. The tests then check currentIndex() == -1 and send an empty interfaceMac field. A second save after setCurrentIndex(1) must carry "0011AABBCCDD".

Addresses are the second problem. The IP edit on the pages and in TargetConfigDialog refuses incomplete text with no explanation. I will route every address field through one shared check that names the field by its label and the text typed. The message reads "\"192.168.1\" in \"Connect to:\" is not a complete address: type four numbers from 0 to 255, separated by dots." Both a short address and an out-of-range octet must raise that box, and Save must send nothing. I have the test look at the next message after the click. It should be the MSG_GET_VERSION the helper probably sends, not MSG_SET_ACTIVE. In the dialog, a bad "IP to impersonate:" raises a box and keeps the dialog open, and so does a bad "Mask:". An empty address is a legitimate "none" and must raise no box. So the count of boxes stays at two after I clear the field and press OK. The dialog still stays open, because procedure 0 without an account still cannot be confirmed.

The "Waiting for the service's settings..." label is a fixed string that shows even when there is no connection. I will replace it with a note that follows the connection. It is an object named "ServiceNote" that shows the waiting text while settings are due and "Not connected to the service." after a disconnect. Renaming the object name matters to the tests. The old "WaitingNote" lookups in this file and in the two-console HA pair test must become "ServiceNote", or the pair test will call isHidden() on the null pointer findChild returns. The standby disconnect test should also assert the disconnected text, not just that the label is visible.

Tab order is set up implicitly today by creation order, and the note and the interface combo being created out of visual order makes it jump around. I would rather set the chain explicitly than reorder construction, since construction order also drives layout code. The test walks nextInFocusChain from "1030" and collects object names. It keeps only widgets inside the page that take Tab focus, and it skips Qt's internal "qt_" children and unnamed widgets, so the lists stay readable. On the active page the expected order is 1030, 1002, 1003, 1006, 1021, 1010, 1000, 1001, 1022, 1009. On the standby page it is 1030, 1002, 1008, 1009, 1012, 1013, 1014, 1003, 1006, 1000, 1001, 1021.

The IP edit and the message box move into the shared view library under the views namespace. That means new include paths and using-declarations for BoxAnswer, BoxButtons, BoxIcon, BoxRequest and IpAddressEdit. The call that installs the message box handler also needs the views:: qualification. The same edits are needed in the other console tests that touch these widgets.

The Boxes recorder is what lets the tests read the message text. I keep the exact wording for the first case and a prefix check for the second. That pins down the format without making every variant brittle.